Each call to search_exposure zeroes the whole level map and the whole usable-pixel map before it searches. Most of that is wasted, because a search touches only a small part of each map. The clearing should cost only as much as the region actually searched, while search results stay exactly the same.

Today search_exposure calls wk.level_t.fill(0) and wk.pkmapn.fill(0), so every exposure pays for clearing both arrays in full. The search only raises and reads level_t inside the search window sr.w (columns i1..i2, rows j1..j2). It only sets pkmapn over the raster span RASTER_FIRST..RASTER_LAST in both coordinates. Cells outside those regions are never written, so they stay 0 from the last full clear. That means I only need to reset the regions the search touches.

I plan to clear level_t row by row with std::fill from (i1, iv) through (i2, iv). This relies on the first index being contiguous in memory, which I still need to confirm in Array2. If i1 > i2 the window is empty, and the fill pointers would run backwards, so I guard that case. An empty row range (j1 > j2) is harmless as is. For pkmapn I clear the raster square the same way. This only holds if the arrays start out zeroed and nothing else, such as mark_flagged_boxes or add_coverage, writes outside these regions. I need to check both.

A test should run searches over differing windows one after another, with the same Work, and check that the candidates match those from a fresh Work each time.